The sales report UI test and the entries UI test each carry their own private helper for answering the date picker dialog. The two copies check the same things: the picker is on top, its calendar opens at the expected date, and the calendar has the expected minimum and maximum. Each copy then clicks OK or CANCELAR. Having two copies means they can drift apart, and any new test that needs a date picker would have to copy the logic a third time. I want one shared way to answer the picker that these tests, and future ones, can use.

Today this test file defines a file-local `pick(env, expectedInitial, day)`. It takes `env.topDialog()` and requires its object name to be `datePicker`. It finds the `QCalendarWidget` named `datePickerCalendar` and returns false unless the selected date equals `expectedInitial` and the range is 2000-01-01 to 2100-01-01. If `day` is valid, it selects that day and clicks `datePickerOk`. Otherwise it clicks `datePickerCancel`. The entries test has an almost identical copy that differs only in formatting and its comment. The duplication is the whole problem. There is no bug in either copy.

I'll move this into the shared test support code as `testing::answerDatePicker`, declared in a `support/date_picker.h` header, with the same signature and the same return-false semantics. That way every existing `QVERIFY(pick(...))` becomes a mechanical rename, and the failure reporting stays the same. I considered a fixture method on `UiTestEnvironment`, but that would couple the environment to one dialog's widget names. A free function in its own header keeps the picker's object names in one place without widening the environment's interface. Once the local helpers are gone, neither test includes `QCalendarWidget` any more, so that include goes from both files and the new header comes in.

The behaviour must stay exact. That covers an invalid `day` meaning cancel, the strict check on the initial date, and the fixed calendar bounds. In this file the range test opens the start picker and then the end picker in sequence, and both calls must still find the picker on top and expect it to open at today. The later race test passes `page->filter()->selectedEndDate()` as the expected initial date. That expression is evaluated before the call, as before, so nothing changes there. That call line grows too long for the formatter and will wrap. The entries test uses the cancel path, so the shared helper must keep it.

Tests pin this down on their own. After the rename, the existing assertions should still pass with no changes to their expectations: the button text after picking, the request counts, and the dismissed picker leaving things unchanged. If the shared function's checks diverged from the old ones, these `QVERIFY` calls would start failing.